On a dark desktop palette, the program's own coloured bold captions, such as "Звук включен." in red, are barely readable against the dark grey window background. Such text should keep a contrast of at least 4.5:1 with what is behind it on both light and dark desktops, while still showing its intended hue.

Today PageBuilder::makeBold sets the requested colour straight into the control's WindowText and ButtonText roles. It ignores the palette's Window colour. A fixed red looks fine on a white desktop, but on a dark theme the grey behind it swallows it. NumberEdit::setBoxColour has its own luma test that picks black or white ink. That works for its boxes, but it cannot keep a hue like red, so copying it here would lose the meaning of the colour.

I want one shared helper in controls that both places use. makeBold asks it for a shade of the given colour that is readable on the control's Window colour, and NumberEdit asks it for ink on its box colour. I also add a comment in makeBold explaining the dark-grey case. A parametrised test should open the form under a light and a dark palette. It should require at least 4.5:1 for the SoundUse checkbox and for every NumberEdit's Text on Base, and check that SoundUse's text is still more red than green.